The clock's popup menu offers "Termin eingeben", "Termin löschen" and "Eigenschaften → Termin signalisieren...", but none of them does anything. Nor does the clock ever remind anyone of an appointment. Users expect three things. They want to enter an appointment time with a note. They want to clear it again. They want to choose whether the reminder rings once or keeps ringing. When the time comes, the clock should show the reminder and play the Termin.wav sound kept beside the program. Closing the clock window must stay final, even if an appointment dialog is still open.

Today `createMenu` builds the three appointment entries with `item(...)` and connects none of them. The stopwatch and colour-scheme entries are connected to their `_Click` handlers, so only these three are dead. `Timer_Timer` goes straight from the caption step to drawing the four digits, so no per-tick check asks whether an appointment is due. The shared state already carries appointment fields such as `TerminModus`, `TerminZeit` and `TerminGesetzt`, and appointment logic exists elsewhere. What is missing is the wiring in the main window.

I'll use one appointment dialog per clock, held in a `QPointer<Termin>`. If the user closes it and it is deleted, the pointer clears itself and the next request builds a fresh one. The dialog's face is chosen by `TerminModus`, set just before the dialog is shown: 1 for entering, 3 for choosing the signal, 2 for the due alarm. I prefer this to separate dialog classes because the face is read from shared state when the dialog is created. An open dialog keeps the face it was created with and is shown and raised, and activated when a menu entry asks for it. The menu handlers for entering and signalling also disable the clock window, as a modal form would. How it is enabled again when the dialog unloads still needs a look. Deleting an appointment needs no dialog. It clears `TerminZeit`, resets `TerminGesetzt` and runs `Form_Activate`, so the labels, height and menu reflect the empty state.

For the alarm, the timer gets the missing step between the caption and the digits. When `terminFaellig(m_state, now.hoursAndMinutes())` reports a due appointment, it sets `TerminModus` to 2 and shows the dialog without activating it. A reminder popping up should not pull keyboard focus away from whatever the user is typing. Only the menu-driven faces activate the dialog. Whether the sound plays is left to `signalisieren(m_state)`, which probably encodes "once" versus "every tick". The file is `m_programFolder + "/Termin.wav"`, played through the sound service, so tests can use a fake player.

Returning from the dialog needs care. I connect the dialog's `unloaded` signal to a handler that defers with `QTimer::singleShot(0, ...)`. At that point the dialog is still tearing down, and activating the clock at once could fight with that. The deferred lambda activates the clock window and calls `Form_Activate` to refresh the labels, height and menu.

There is an edge case here. The user can close the clock while a dialog stays open, and the program keeps running for it. When that dialog later unloads, the deferred return, or any other direct call to `Form_Activate`, must not bring the clock back. So `closeEvent` sets an `m_closed` flag after `Form_Unload`. `Form_Activate` then bails out on that flag as it already does on `m_activating`, and the deferred lambda checks it too. The header needs the new slots, the `termin()` accessor for tests, the private helpers, the `QPointer` member and the flag, plus the appointment and sound-player includes here.

Tests should pin down several things. Each menu entry opens the right face, and a repeated request reuses the open dialog. The due check fires at the entered minute and not before, with `TerminModus` ending at 2. The sound path is in the program folder, played once or on every tick according to the signal setting. Deleting clears the appointment and restores the clock's height. Closing the clock while a dialog is open and then closing the dialog leaves the clock hidden. An end-to-end run should confirm the alarm actually reaches an audio server.